The audio page's public interface uses widget event names, PBMouseDown and Panel18Resize, for what are really "seek to a waveform column" and "size the waveform". Callers and tests have to think in terms of a paint box and a panel. The page should expose names that say what happens, and the widget wiring should stay in the services layer.

TAudioPage today has PBMouseDown(int x) and Panel18Resize(width, height). The first sets the channel position to x times BytesPerColumn, ignoring negative x and doing nothing when there is no sound or no channel. The second clamps width and height to at least zero and stores them in WaveWidth and WaveHeight. These are page logic wearing widget event names. InitAudio calls Panel18Resize, and the tests call both, which reads oddly. I'll rename them SeekToColumn and SizeWaveform with comments saying what each does, and leave the bodies as they are.

The event-named handlers move to TAudioPageServices as thin forwarders, and the Qt connections for TWaveBox Clicked and Resized call those. InitAudio and the tests switch to the new names. The existing seek and sizing assertions already cover the unchanged behaviour, including the seek past the end leaving the position where it was and a width of zero. While I'm here, ShowAudioError calls ErrorGetCode through Engine instead of through the class name.